Editing a register map inside the program needs the same vocabulary the CSV file uses. A user must be able to pick a table or a type by its name, in any letter case, and get the same error text for a bad name that loading a file gives. Each new item must start with a sensible writable setting. The contract for showing and writing values is also too loose: the locale, special floats, backslashes, non-UTF-8 bytes, byte order in swapped views, rounding, accepted boolean words and string length all need pinning down so that what is shown reads back the same when written.

Today the header exposes a table's name (MapTableName), its read function and whether it holds bits (IsBitTable). It offers nothing for going from a name back to a table, or between an item's type and its type-column text. The CSV reader already understands names like "float32", "string:N" and "bit:B", since its errors quote "unknown type \"flaot32\"". That parsing is probably private to the loader. An editor in the program, or anything that builds an item by hand, would have to copy it, and the copy would drift in accepted spellings and in wording.

So I want the parsing public and shared in both directions. One call names an item's type, and SaveMap can probably use it too. Another sets type, stringRegisters and bit from a name in any case. It returns an empty string on success and the message otherwise, and it leaves the item alone when it fails. Returning the text rather than a bool lets LoadMap wrap it with source, line and column while an editor shows it bare. The table lookup works the same way: a bool, and the table is untouched on failure. I also want the string limit as a named constant, 125 registers, because that is what one read returns. The parser, the editor's spin box and tests should all use it rather than repeating the number. DefaultWritable states the rule that coils and holding registers are writable unless the map says otherwise, and that only they can be. The loader and a new-item path then agree on it. The address comment gains the range 1 to 65536, because an editor has to validate it.

FormatItem's comment is vague, and a table, a log and an edit field all depend on it. Output must not depend on the locale, or a comma-decimal system breaks both reading back and the CSV log. float32 is shortest-printed as a float, not widened to a double, which would show noise digits. NaN and infinities print as "nan", "inf", "-inf". A backslash becomes \\ so that \xNN escapes stay unambiguous. Control bytes and bytes that are not valid UTF-8 are escaped. For 16-bit types, bits and strings, a swapped word order swaps the bytes within each register. I need to check that the implementation really does all of this.

EncodeItem is the mirror image. Scaled integer types round to the nearest value. Unscaled integer types refuse fractions instead of truncating them silently. Bool and bits take 1/0, on/off or true/false. A string takes at most 2 bytes per register, is padded with NUL, and has \\ and \xNN undone, so that editing a shown value writes exactly what was read. On any failure raw stays untouched. That matters for Bit items, which change one bit inside the register as last read.

Edge cases include "string:0" and "string:126", which must be refused with the 1-to-125 message. "STRING:5" and "Bit:15" must be accepted, while "bit:16" is refused. A string with a stray lone backslash or a bad \x escape has to fail cleanly, and an input that exceeds the register count must fail too. The name of an input or discrete table must never report writable.

Tests should round-trip every type name through both the name and the setter. They should check that the item and the table are left unchanged after a bad name. They should format under a comma-decimal locale, print float32 values such as 0.1 as "0.1", and cover NaN and infinities. A string containing a backslash, a control byte and an invalid UTF-8 byte needs to survive format and then encode byte for byte. Swapped orders need checking on uint16 and string items. Encode should refuse "1.5" for an unscaled int16 and round a scaled value, and raw must stay the same after every refusal.